When a new condition row's keyword is typed directly in the keyword search dialog's list, the inline editor gives no help. It should offer to complete the text from the keywords searched before, matching without regard to case, the same way the keyword field can recall past entries.

Today CLabelEditDelegate::createEditor builds the default editor, caps a QLineEdit at 259 characters, and returns it. Nothing in the delegate knows about keyword history. The dialog already keeps m_keywordHistory and will feed it to a history drop-down on the keyword field. The list's inline editor should draw on the same history. The delegate stays generic: it takes a plain QStringList through a setter and keeps it in m_completions, kept in the order given. It does not reach into dialog state. The dialog keeps a pointer to the delegate it installs and passes the converted keywords during Initialize. I would rather do it that way than give the handler constructor another argument.

In createEditor, when the list is non-empty, I attach a case-insensitive QCompleter parented to the line edit, so it goes away with the editor. An empty history leaves the editor as it is now. A test should check that typing a prefix of a stored keyword in the editor offers it, in any letter case, and that with no history no completer is attached.